The messages this file shows when saving a document are built in code with printf-style formatting and English fragments joined together. One refuses to save over a profile file, one asks before replacing a non-empty file, and one refuses a pipe, socket or device. Translators cannot reach any of these messages, and a language whose word order differs from English cannot render them properly. Each message should be a single whole sentence that can be translated, with numbered places for the path, the problem and the app title. The English wording should stay as it is now.

Today mayWriteOver builds two messages with Format and %s, passing c_str() of the path, the problem text, AfxGetAppTitle() and the file's name. refuseSpecialFile takes the framework's read or write error text and appends an English note with operator+. None of this text goes through translation. Because the %s slots are positional, a translator could not reorder them even if the strings were extracted. The other files in the same sweep show the pattern I am following: a whole sentence wrapped in Translate with a context name, then filled by FillSentence with %1, %2, %3 taken from a list of strings.

I am using the context "Document" for these messages, which groups them for translators. In the replace question the path appears in %1 and the filename in %3. They have to stay separate arguments, because a translator may want only one of them, or both in a different order. For the special-file refusal I keep the framework text from FormatMessageText and LoadString as %1 and make only the parenthetical note translatable. That text is already localised through the string table. Putting the "\n" inside the translatable sentence leaves the layout in the translator's hands.

One edge case needs thought. A path or problem text can itself contain "%1" or "%2". Format never re-read its arguments, so I should check that FillSentence substitutes in a single pass and does not expand markers inside the inserted values. The arguments now pass as strings (CString and std::string) rather than through c_str(). The argument list has to accept both kinds.

I also add the includes for text/sentence.h and text/translate.h. The other files get the same treatment, so any translation catalogue probably needs regenerating. A test should pin that the English output of all three messages matches the current text, including the line breaks. It should also check a path containing "%1" and confirm that it comes out unchanged.